The matrix benchmarks are noisy when they run on a shared machine. If they are run with several repetitions, Google Benchmark reports only its built-in aggregates (mean, median, standard deviation). Any background load pulls those figures up and widens them, so comparing the plain, BLAS and shipped multiply paths, the propagation step, and the Hermitian eigensolver across sizes is unreliable. I want every registered benchmark to also report the fastest repetition. That gives a stable figure for the least-disturbed run, which can be compared across runs and machines.

Right now each benchmark is registered with a chain of Arg sizes, a time unit and UseRealTime. Unit is microseconds for the multiply and propagation cases and milliseconds for BM_Hermit. When repetitions are requested, the library aggregates them into mean, median and stddev. On a busy machine the disturbance is one-sided: interference only ever makes a run slower. Mean and median therefore both absorb some of it. The minimum over repetitions is the figure closest to the undisturbed cost, and it is the one I want to compare.

Google Benchmark already supports this through ComputeStatistics. It takes a name and a function from a vector of per-repetition values to a double. I'll add a small helper in the anonymous namespace that returns the minimum element, using std::min_element. That means including algorithm, and vector for the parameter type. I'll append ComputeStatistics("min", ...) to all six registrations so that every family reports the same extra aggregate. The alternative would be a global reporter or an external script that post-processes the JSON output. Either one would spread the logic outside the file, and users would have to remember to apply it, whereas the per-benchmark statistic shows up directly in the normal console and JSON output. I'm deliberately leaving the existing Unit and UseRealTime settings, and the size lists, unchanged.

On edge cases: the statistic is only computed when repetitions produce aggregates, so a single run with no repetitions behaves as before. The helper dereferences min_element, so an empty vector would be a problem. I believe the library only calls statistics functions when there are repetitions, so the vector should never be empty, but that's worth a quick check against the benchmark library's behaviour. The value is in whatever units the library passes, presumably already adjusted for the chosen time unit, just as mean and median are. Because it is a user-defined statistic, it should also appear as a "_min" aggregate row next to the built-in ones.

There isn't much to unit-test here. The useful check is to run the binary with repetitions and confirm two things: each benchmark emits a min aggregate, and that aggregate is no larger than the mean for the same case. Nothing else in the project needs to change for this.